Several fault-injection tests repeat the same steps by hand: arm a statement or step failure, run the operation, then disarm it only when the step is greater than zero. This copied code invites mistakes. I want one shared way for these tests to run an operation under an injected failure.

In the Ver2 export-copy test, the copy lambda calls db::faults::failStatement(step), runs Ver2ConvCopy, and afterwards calls failStatement(0) when step > 0. The comment there says the disarm is skipped on the clean run so that its count can still be read. The project-conversion, docking, card-writer and shell open tests each repeat this with failStatement or failStep. Any copy that forgets the disarm, or gets the step > 0 condition wrong, leaks an armed fault into the next run. It could also wipe the clean count that the loop relies on.

I'll put this in a shared test support header with two helpers, withStatementFailed and withStepFailed. Each takes the step and a callable, and returns what the callable returns. The skip-disarm-on-zero rule then lives in one place. Each helper needs to keep that exact rule. It must also disarm when the callable returns early, which the docking test's lambda now does.

This file then includes that support header and returns the helper's result directly. It still includes db/FaultSteps.h because the test also calls recordStatements. The existing assertions, such as the clean run succeeding and a failed look-up never being reported as a missing column, should keep passing.